Opening a serial port leaves the terminal's signal characters enabled. A modem can send the bytes 0x03, 0x1c and 0x1a as ordinary text, for example in the GSM alphabet. The tty then treats them as signals and drops them, along with all input that has not been read yet, so replies get lost. The port should be fully raw, with no signal characters.

Right now `port_serial_real_config_fd` reads the current attributes, clears translation flags in c_iflag and c_oflag, and clears ICANON, ECHO, ECHOE and ECHONL in c_lflag. It never touches ISIG. So whatever the device started with carries through, and a serial device usually starts with ISIG on. With ISIG set, the line discipline takes the interrupt, quit and suspend characters as signals and flushes pending input, which corrupts a reply stream from the modem. The fix is to add ISIG to the c_lflag mask that is already cleared, next to the other raw-mode bits, and to explain in the comment why it matters. I could switch to something like cfmakeraw instead, but that would also change bits the code sets on purpose. Clearing one more flag in the existing mask is the smallest change.

The terminal settings test has to prove the flag is actually cleared, not just absent to begin with. A fresh pty slave may not have ISIG set, and then the assertion would pass even without the fix. So before opening, the test reads the slave's settings, sets ISIG, and writes them back with tcsetattr, the way a real serial device starts. It then adds ISIG to the set of c_lflag bits that must be zero after open. The existing checks on VMIN, VTIME and the other flags stay as they are.